The sliding-window quantile pass in the Hushwarden engine runs over every analysed bin on every call. It is noticeably expensive when the radius stays the same over long runs of bins, which is the usual case. Each bin currently goes through the full general window update and rank search, although the window only moves by one bin. I want this pass to be cheaper in that common case. Its output must stay bit-for-bit identical for both the median and the hard (lower-fifth) quantile, including near the row edges and where the radius changes.

Right now `quantileWindows` quantises each source value into a half-dB code in `levelCode`, then walks `j` across the row. For each bin it clamps the window `[j - r, j + r]` to the row, grows or shrinks `lo`/`hi` through the `enter`/`leave` lambdas, and recomputes the rank from the window count. It then runs both pointer-correction loops against `levelHistogram` before emitting the level at `pointer`. The result is correct, but every bin pays for the while-loops that move the bounds, the rank computation, and two `std::array`/`vector` accesses with `size_t` casts per touch.

Most bins have the same radius as their neighbour and sit far enough from both ends that nothing is clipped. For those bins the window slides by exactly one: the code at `j + r` enters, the code at `j - r - 1` leaves, and the rank is fixed at `rankOf (2r + 1)`. The pointer invariant is `below <= rank < below + histogram[pointer]`, and after a single in/out swap it almost always still holds. So the correction loops usually do nothing, and only the two inequality tests are needed to find that out.

My plan is to keep the general step as it is, but factor the pointer correction into a `settle` lambda and the rank formula into `rankOf`. After emitting a bin through the general step, I check whether the window just used was the full centred one, `lo == j-1-r` and `hi == j-1+r`. If it was, I enter a tight inner loop. It runs while `j <= last - r` and `radii[j] == r`. Each step updates the histogram and `below` directly, calls `settle` only when the invariant breaks (marked unlikely), and emits. When the loop exits I set `lo`/`hi` to the last window emitted, so the general step picks up from consistent state. I am not replacing the histogram with something like a two-heap median, because the bounded histogram is already in place and the pointer scheme amortises well. I am also switching to raw `int16_t*`/`int32_t*` views to drop the casts in the hot loop.

The edge cases need checking. The condition `lo == j-1-r` implies `lo >= 0`, so `j - r - 1` is never negative on entry. The bound `j <= last - r` keeps `j + r` inside the row. A negative `radii` entry is clamped to `r = 0` by the general step, but `radii[j] == 0` then fails, so such bins fall back to the general path, which is correct. If the inner loop runs zero times, the reassignment of `lo`/`hi` leaves them unchanged. The loop header no longer increments `j` itself, so the general step must increment it after emitting.

A test should compare the output against a brute-force sort-and-pick over each clamped window, for both `hard` settings. The radii should include long constant runs, changes mid-run, zero and negative entries, and radii large enough to clip at either edge. Values should include ones that saturate the quantiser at both ends and many ties on the same code.